When an integration run is killed partway, the mod list record (flm.dat) can end up out of step with the game. It may leave out mods whose patch archives or merged texts and world data are already in place, or name mods of which nothing arrived. The file list (fdm.dat) can also briefly lack the lines carried over from the previous install. And when a staging folder cannot be created, only the first copy through it reports the real reason. After a cut-off run, both records should match what is actually in the game, and every failed copy should say why it failed.

Today the run writes an empty journal and then opens the records. The writer deletes fdm.dat and flm.dat, recreates them empty, and the run appends the carried lines one at a time. A kill in that window leaves fdm.dat without lines for files that are still in the game. The writer side will now take the carried lines in Open and replace each record in one step, with flm.dat first. So this file should pass the carried lines in rather than loop over AddFile. Recovery already drops fdm.dat lines whose copy is still in staging. Nothing, though, brings flm.dat in line with what remains, so a cut-off run leaves the mod list either stale or partly written.

I considered writing mod names into flm.dat eagerly, before each group is placed. That would name mods whose copies never landed. The reverse, naming a mod only after it is placed, still drops mods whose merged patch went in. I would rather derive the list at recovery from the filtered fdm.dat, since that already says what is in the game. For that, recovery has to know which mod owns which target and which merges each mod fed. The run therefore keeps the journal file open for appending and writes to it as it goes. It first writes how many lines were carried. Then, before any copy of a group moves into place, it writes each mod of the group with a strings flag, a world flag and its file targets, and calls fdatasync. A failed write or sync throws, which stops the run before anything unrecorded lands. To carry the flags, mergePass has to keep stringsMerged_ and worldMerged_ per mod, not just the combined merged_.

On recovery, after FilterFileRecord, I read the journal. The last line may be cut off by the kill, and only lines ending in a newline count. I also skip empty lines, and any S, W or F line that comes before an M line. Lines of fdm.dat past the carried count are what this run put in. Any of them that is not a journaled copy is a merged patch, counted as texts when its folder ends in "compiled/" and as world data when it ends in "common/". A mod counts as in the game if one of its files is in that set, or if it fed a merge whose patch is there. A mod that brings no files and no merge keeps whatever flm.dat, as the run left it, said about it. Names not from this run stay first and in their order, duplicates are skipped, and flm.dat is rewritten atomically only if something changed. If the journal has no mods or there is no flm.dat, recovery leaves it alone.

The destructor's cleanup path has to close the journal descriptor before calling RecoverInterruptedIntegration, so the file is not held open while recovery reads it.

Separately, stage() records staging folders in a set. Only the first copy whose folder creation fails gets false, with whatever errno was left. Later copies through the same folder try to copy into a folder that does not exist, with some unrelated error. I will keep the errno per folder in a map (EIO if errno is zero) and fail every copy with it. removeStagingFolders should then skip folders that were never made.

Tests should kill a run between groups and check that flm.dat names exactly the mods with a copy or merged patch in place, in list order. They should also check that a truncated journal line is ignored and that carried fdm.dat lines survive a kill during Open. A further test should confirm that records kept as symlinks stay links through runs and removals. Finally, every copy through an uncreatable staging folder should report the same reason.